Live connection to the furnace controller falls short in several ways. Link status shares the version's status-bar panel and is partly in English in a Polish window. A port that cannot be opened gives no reason. The Modbus server address cannot be set, and connection settings are not kept between starts. A missed reading does not clearly break the live line, and an outage leaves no visible hole when the recording is reopened. There are also no temperature alarms. The wanted outcome covers all of this. The link gets its own translated status panel that shows the reading state. Open errors give their reason. The server address is set in the dialog and kept in a connection file, and a damaged file falls back to defaults with a message. Gaps show both live and in reopened recordings. Alarm limits come from the connection file and raise a red banner over the chart that stays until acknowledged, with each alarm and acknowledgement logged beside the recording.

Today the live page writes the link's status into panel 1 of the DolnyBar status bar, the same panel the version text uses. After a reconnect the link text is replaced by the "v." text, so the operator loses sight of the link. The wording is also mixed. An exception reply reads "COM: Failed (server returned exception reply): Illegal data address" and a lost link "COM: Connection lost (", both in English. The reconnect attempt already reads "Ponowne łączenie z … (próba 1)". I will give the link its own panel, number 2. There it can say "Połączono", "Utracono połączenie", "Błąd (urządzenie odmówiło): Niedozwolony adres danych" and so on in the window's language. While connected or reconnecting it can add a "– odczyt …" part so the operator sees the reading state. Panel 1 then keeps the version and no longer contains "COM". The existing checks of the link text in panel 1 move to panel 2, while the "v." check stays on panel 1.

The "cannot open port" box names only the port, which doesn't help someone staring at a missing USB adapter. The poller's error should carry the reason: "no such device" in English and "nie ma takiego urządzenia" in Polish. The poller tests expect the same suffix.

The settings dialog behind AdvSmoothButton14 only edits serial parameters. The poller's server address stays at 1, and nothing survives a restart. I want the dialog to take and return the server address through a ServerAddressEdit spin box. The page should then apply the whole link setup and save it to Connection.ini in the program folder rather than Data.dat. Data.dat holds the language and recording counter and must stay as it was, still starting with "PL\r\n". Another option is appending to Data.dat, but that file has a fixed line layout and old readers, so a separate key=value file is cleaner. A damaged file must not stop the program. Every unreadable line keeps its default, and the good lines around it still count, so server_address=9 survives a garbage line and "parity=sometimes" falls back to Even. One message names the file. A clean round trip must produce no message at all.

A missed reading currently may just be skipped on the chart. I want every tick without a reading to put one NaN point into the live series. Its neighbours must be real values, and the recording's row count must equal the number of good replies. With maxRetries at 0 and a simulator dropping every third frame, the test can wait for two misses, each followed by a good reply, and count exactly two gaps. For the recording, an outage has to show after the fact. When the file is reopened, the chart model should report one line break. The drawn graph should hold a single NaN key just before the first row after the outage, while every row stays a point. Advancing the fake clock by 82 s on portFailed makes the outage stand out from the one-second ticks.

Alarms come from the same connection file, for example alarm_above_T1=30. When a reading crosses the limit, a red frame named AlarmBanner appears, parented to the chart so it lies over it. Its text shows "ALARM  T1: …", the value and "powyżej granicy 30 °C o 12:00:00". Further readings above the limit must not stack more alarms; the banner stays until the AlarmAckButton is pressed. Both the alarm and the acknowledgement go as lines into a sibling events file, Data/Temp/1.events.txt, stamped with the platform clock. The test grabs the banner to check it really renders red.

The tests need a helper that opens the dialog from a zero-delay timer, fills it, accepts it, and fails if the dialog never appeared. Without that, a modal exec would hang the test run.